The art test helpers can only compare recorded drawing commands exactly, and when a path comparison fails the test output dumps opaque bytes instead of the path. Tests need to check that a diagram drawn at an offset matches the same diagram shifted, allowing for floating-point noise. Failures should show each path's elements and numbers in readable form.

Today the testing header offers helpers such as allFinite and commandsWith plus a bounds helper, but nothing that compares two command lists loosely or moves one. A test that draws a tile at two positions can only demand exact equality, which rounding breaks. When gtest reports a mismatch on a Path it has no printer, so the message is useless. I plan to declare a PrintTo for Path in ikw::wizard::art rather than in the testing namespace, since gtest finds it by argument-dependent lookup on Path's own namespace. I add an iosfwd include so the header can name std::ostream.

Printing, comparing and translating all need an element's numbers, so I expose one function that lists them in a fixed order, points first then radius, angles or corner. Comparison should require the same count, the same element kinds in order, equal color and stroke, and each number within tolerance, with 1e-9 as the default. Translation takes the list by value and shifts points and rectangle origins but leaves radii and angles alone. A test should check that translating a drawing matches drawing it at the offset position. A NaN must never compare as near.